The RFC 822 date code uses its own DateParts struct, the message keeps six loose date fields, and the FTN date parser has yet another struct. The FTN-address-as-domain helpers sit inside the header parser and are also duplicated in message-id writing. I want one shared date type and one home for the FTN domain handling. Then dates move between formats without copying field by field, and the domain logic is not repeated.

Right now parse_date fills a DateParts {day, month, year, hour, minute, second}, with month 0 as January. The CurrentMessage overload builds a DateParts from msg.day…msg.second, parses, and copies all six back. parse_ftn_date takes an FtnDate. The message-id writer has its own zone_domain lookup over config().FidoDomain and builds the p/f/n/z labels by hand. Meanwhile is_ftn_domain and ftn_address_from_domain live in the header parser, along with leading_number. I'll make one MessageDate that both parsers fill and that CurrentMessage holds as `date`. The message overload then just hands over msg.date and &msg.zone_text. I'll move the FTN domain functions into their own unit, which the message-id code uses through ftn_address_domain. The header code then no longer needs the config include.

Every place that uses msg.day or its siblings has to switch to msg.date.day and so on. That probably includes writers such as the new date-line helper, which clamps a month ≥ 12 to 0 and a bad weekday to 0. The header tests have to switch to MessageDate and message().date.*, and they now pull in the ftn_domain header. A test should check that "Sat, 31 Jan 1998 23:59:59 +1300" gives date.day 31, date.year 1998 and zone "+1300". It should also check that unparsed fields still default to 1 Jan 1970 00:00:00.